A themed vocabulary's count of entries with a letter Windows-1252 lacks is unreliable. Whether a language's lists are offered depends on that count. Entries whose foreign letters are dropped during cleaning go uncounted, and a plain question mark in an entry is miscounted as a foreign letter. The count should reflect only characters that truly could not be converted.

Today `ReadVocabulary` converts each entry with `ToWindows1252`, which turns any character lacking a Windows-1252 byte into '?'. It then runs `CleanWord` and `LowerCaseWord`. For a skipped entry it decides unfitness by searching the cleaned word for '?'. That test comes too late and is too blunt. `CleanWord` probably strips '?' along with other non-letters, so a Polish or Russian entry can lose its marker before the search. A literal '?' typed in the source would look the same as a failed conversion. Since the language-wide fit judgement now adds up these `unfit` counts across lists, they need to be right.

So I am recording unfitness at the point of conversion. `ToWindows1252` gains an optional flag it sets when the produced byte is '?' but the source character was not U'?'. The caller passes it for the entry word only; the hint conversion keeps the default null pointer. The count still rises only for skipped entries. A test should check three cases: a word with a Cyrillic letter counts as unfit even if cleaning removes the '?'; a word holding a real '?' does not count; a plain valid word does not count.